Converting a local day count back to a QDateTime breaks for wall-clock times that fall in the spring-forward gap. If the local time does not exist, such as 02:30 on 28 March 2021 in Paris, the result is an invalid QDateTime. Such a value can still come from arithmetic or from stored data, and callers then get nothing usable. The conversion should instead give a sensible time, reading the moment with the offset that held before the change (so 02:30 shows as 03:30). Day counts in summer and in winter must also keep the offset that was in effect on that date.

Right now `fromDateTime` splits the day count into a date and a time with `toFields` and returns `QDateTime(d, t, Qt::LocalTime)` directly. When that local time falls in the hour skipped at the spring change, Qt gives back an invalid value, and we pass it straight to the caller. Other conversions, such as `localToUTC`, probably cope with the gap on their own, but the path back to QDateTime does not. So a value that exists can't be shown.

My fix is to keep the plain construction whenever it is valid. Only when it is invalid, I treat the fields as a naive UTC stamp and step back in half-hour increments, up to three hours. At each step I build the local time, and at the first valid one I add the same shift back. Because the step back lands just before the gap, the result carries the pre-change offset, and 02:30 comes out as 03:30. I prefer this to snapping to the start of the gap, because it keeps the elapsed-time meaning. The three-hour cap bounds the loop; past it we still return an invalid QDateTime, as before.

The test has to set TZ to Europe/Paris and call `tzset` so the outcome does not depend on the machine. It must put the old value back, or unset TZ, before making any assertions, so a failing assertion does not leave the zone changed for the tests that follow. It should check that the offset is two hours in July and one hour in January. It should check that `localToUTC` round-trips a summer value. For the gap time, `localToUTC` should give a result between 23:00 UTC the day before and 02:00 UTC, and `fromDateTime` should show 03:30.